Every warning about an input line is meant to begin with "line N: ", but today each warning site builds that prefix itself. One site even hard-codes "line 1", and the rest each repeat the same construction. That makes it easy for a new warning to drop or misformat the prefix, and it clutters every message with bookkeeping. I want the line prefix supplied in one place so that all per-line warnings start the same way. The text a user sees should not change at all, including the byte-order-mark warning on line 1.

Right now `RecordWarnings::write` takes an initializer list of string pieces and passes it straight to `write_error_line` once `count_` is within `max_shown`. Every caller puts the location at the front itself. `note_unusual` and `note_text_after_third` each build a local `Number line(line_)` and pass "line ", `line.view()`, ": ". `note_fields_not_read` builds a temporary `Number(line_)` inline. The byte-order-mark warning skips all of this and writes "line 1: " as a literal, which is correct only because of its `line_ == 1` guard. So the prefix format lives in six places.

I want `write` to own the prefix. Keeping the initializer list and prepending to it does not work cleanly: an initializer list cannot be extended, so I would have to copy it into a local array. It is simpler to give `write` up to five `string_view` parameters, with every one after the first defaulting to empty. Inside, it builds a single braced list of "line ", `Number(line_).view()`, ": " and the pieces, and hands that to `write_error_line`. Five is the most any caller needs. The "numbers where 3 are read" warning in `note_text_after_third` passes exactly five pieces: the count, the literal, the cut third field, the conditional "...", and the tail. I am assuming that an empty view writes nothing in `write_error_line`. That should be confirmed, or the unused parameters would change the output.

Lifetimes look fine. The temporary `Number(line_)` inside `write` and the `Number(numbers)` a caller passes both live until the end of the full expression, which outlasts the call. A side benefit is that the line number is now formatted only when a warning is actually shown, not up front in `note_unusual`. The `{kept, length}` argument in `note_fields_not_read` still builds a `string_view` directly. The `lines_warned_` and `last_line_warned_` bookkeeping stays exactly as it is.

In the header, I need to change the declaration, update the comment to say that `write` supplies "line N: ", and drop the `<initializer_list>` include. `write_error_line` still receives a braced list, so I should check that its own declaration brings in whatever it needs rather than relying on this header. The local `line` variables in `note_unusual` and `note_text_after_third` go away, and the `cut` local folds into the call.

Tests should show that the messages come out byte for byte as before. That means the byte-order-mark warning still reads "line 1: the file begins with a UTF-8 byte-order mark...", and the long-record and carriage-return warnings still carry the right line number. The partial-read message still has the digit and the kept text, and the many-numbers message still appears with and without the "..." cut. They should also check that warnings past `max_shown` are still counted but not printed.